The profile graph's picture model uses point, rectangle and colour types that belong only to the graph. The view has to convert each one into wx types and draws every line, circle and label itself. Fonts are also measured inline in the view. So the drawing cannot be reused or checked away from a live window, and other drawing code cannot share the geometry. The picture model should use the project's general geometry and colour types, and painting should work on any drawing surface. What the picture contains must not change, and the profile-picture tests must keep checking exactly the same values.

Today the picture header includes the graph-only geometry header, and every point, rectangle and colour field is typed with CGraphPoint, CGraphRect or CGraphRGB. That covers the colour constants such as kGraphGreen, CGraphLine, CLevelShape, CProfileAxes and the ceiling polyline in CProfilePicture. The view keeps small helpers that turn these into wxColour, wxPoint and wxRect. PaintGraph builds the wx fonts for the window's DPI, measures their heights and widths into CGraphFontMetrics by hand, and then draws the picture through its own DrawPicture and DrawLevel.

The underlying need is to separate deciding what to draw from drawing it. I am moving the picture onto the shared geometry types: CPoint, CRect and CColour from the draw layer. Painting goes behind a canvas over a wxDC, and font measuring becomes a function that takes that canvas and the two font descriptions. I could keep the graph types and only add conversions at the canvas boundary. That would leave two sets of near-identical types and a translation layer that exists only to copy fields, so I am retiring the graph ones instead.

This test file only has to follow the type rename. Every expected value stays as it is. The first level's rim stays {125, 125, 125}. The plot area stays {60, 50, 420, 400}, the time band {0, 0, 420, 50}, the depth band {0, 50, 60, 400}, light gray {145, 145, 145} and the time title hit {186, 0, 234, 16}. The ceiling is still the two PlanToClient points, and the bubble position is still {12, 10}. Because the expected values are written as braced literals inside EXPECT_EQ, the new types need brace construction in left, top, right, bottom order for rectangles. They also need equality operators, and probably printers so that failure messages stay readable. I need to check that the draw geometry header provides these. PlanToClient and the SimpleBubble position must return the new point type as well. Otherwise the comparisons will not compile, or will compare across types.

Other code has to move with this. The view drops its colour and rectangle conversion helpers and its line-splitting helper along with the font-measuring block, and calls the new paint and measure routines. The application harness's mouse helpers take CPoint. Includes of the control-ids and wx-control headers point at their new home under the dialogs directory. Anything else that names the old graph types still needs a search.

The tests should pin that the conversion is purely a change of types. Colours, rectangles and point sequences must stay the same through the scrolled scale and the fitted picture, so that the painted output cannot drift unnoticed.